The benchmark programs print their results only as long free-form sentences, each in its own wording. A script, or someone comparing runs, cannot pull a single figure out of that output. That figure could be the client CPU share of a BAM transfer over loopback MIDI or JACK MIDI, over serial, or during pageburn. The bench binaries should also emit each headline figure in one uniform, machine-readable form: a stable name, the value, its unit, the goal, and whether the run itself succeeded. When a figure cannot be measured, for example because no MIDI system is available, that should still appear as an explicit entry instead of vanishing.

In this MIDI bench, Report builds one long printf line. The line carries the payload rate, the CPU milliseconds, the share of wall time and the share taken at the DIN wire's rate. Report then returns whether the result was zero and whether the relevant ratio is at most 0.05. That ratio is share when the link is paced and atDinRate when it is unpaced. The figure that decides pass or fail is buried inside a sentence, and the JACK branches print only a reason when jackd is missing or the server fails to start. A consumer that aggregates results across benches therefore has nothing stable to key on.

I am adding a second line next to the human sentence rather than reformatting the sentence, because people read that sentence and it carries context the figure line does not. The shared bench helpers get a PrintFigure that takes a name, a value, a unit, a comparison, a goal and an ok flag. They also get a PrintFigureText for measurements that do not happen. The `how` text in Report describes the run for humans, so Report takes a separate `figure` argument, and each figure keeps a stable name across runs. Both MIDI names start with "Client CPU, BAM over …" so they line up with the serial and pageburn entries. The value is whichever ratio the pass condition uses, times 100. The unit follows the paced flag: "% of wall" or "% at DIN rate". The goal is 5 with "<=", matching the 0.05 test. I pass f.result == 0 as the ok flag, so a failed transfer is marked even when its CPU number looks fine.

For two of the JACK paths that never measure anything, jackd not installed and server start failure, I emit the JACK figure name with "n/a: no MIDI system". The name stays present in the output on both of those paths. I deliberately leave the pass/fail bookkeeping as it is: a start failure still bumps failures, and a missing install still does not. The serial bench and pageburn get matching figure lines. The serial names carry the baud rate, and pageburn reports its page time and CPU share under the same overall ok.

A test should pin down a few things. Each figure line's name has to match exactly across runs. The unpaced loopback entry has to report atDinRate, not share. A nonzero result has to print ok as false. The n/a text has to appear for the JACK figure when no server can be used. I also still need to check that the figure helper's output format parses cleanly when the name contains commas and parentheses, as these names do.